The Jet database writer reports every problem by throwing an exception: bad table or column definitions, bad row values, files it cannot create, write or rename. Every caller has to wrap its use in try/catch, and the project is moving away from exceptions. Each writer call, and writing a whole database at once, should instead return either success or the user-facing error message. The first failure should stop the writer. Later calls should do nothing and report that same failure, and finishing should report it once more and leave no file at the target path.

Today every check in the writer's implementation throws `Error`, a `std::runtime_error` subclass. That covers `allocatePage` when the page limit is reached, `writePage` on a failed seek or write, `open` when the temporary file cannot be created, `checkName`, the many definition checks in `beginTable`, the value checks in `encodeValues`, the row-length check in `placeMemos`, the row-count check in `endTable`, and the flush, close and rename in the inner `finish`. The public `Writer::finish` catches anything, discards the temporary file, marks itself finished and rethrows. `writeDatabase` just lets exceptions escape.

I want the public calls to return `natalis::Expected<void, std::string>`, the same shape the CSV reader and `parseColumnHeader` are moving to. Passing an `Expected` up through every internal helper would mean a check after each `writePage` and `allocatePage` call, and those are called from many places. So I'll use a sticky first failure instead. `Impl` gets a `failure` string, `failed()`, and `recordFailure`. `recordFailure` keeps only the first message and returns false, so a bool-returning check can simply `return recordFailure(...)`. Once the writer has failed, `writePage` does nothing. When the limit is hit, `allocatePage` records the failure and returns `nextPage` without advancing it; that page is never written, because writes have stopped.

Functions that decide the outcome of one call return a result. `checkName`, `beginTable`, `addRow` and `placeMemos` return bool. `encodeValues` returns `std::optional<std::size_t>`, and its `fail` lambda records the message and returns `nullopt`, so each failed check becomes `return fail(...)`. Before, the thrown exception did that job. The order of operations still matters. Values are checked and encoded before anything is laid out. `placeMemos` rejects an over-long row before storing any long values. `addRow` and `beginTable` both bail out if the writer has already failed.

Next, the public wrappers. A private `outcome(bool)` turns the sticky state into a returned value. `beginTable` and `addRow` on a finished writer record "already finished" and return it. `setTableProperties` records its message when no table has begun. `finish` discards the file and marks itself finished if the writer has already failed or if the inner `finish` fails, then returns the failure. The inner `finish` still runs `endTable`, `writeCatalog` and `writeHeaderPages`, which become harmless no-ops after a failure. It checks `failed()` before touching `fflush`. That matters when `open` could not create the file. The constructor probably calls `open`, and in that case `file` is null, but the public `finish` never reaches the inner one because it sees the failure first. A second `finish` returns the stored outcome again. `writeDatabase` can ignore the intermediate results and return `w.finish()`, because finish repeats the first failure.

Elsewhere, the header drops `Error` and `<stdexcept>`, adds the result alias, and documents the stop-on-first-failure rule. The Compressed text comment should no longer say "(Error)". The tests need to check the result of `writeDatabase`. `rejectsBadDefinitionsAndValues` can't catch `jet::Error` any more, so it has to read the message from the results. Any other user of `jet::Error` or of the thrown CSV errors still needs a look.

The tests should pin down several things. Each rejected definition or value gives exactly the old message, both from the call that failed and again from `finish`. Calls after a failure change nothing, and a later error never replaces the first. No file appears at the path, and an existing file there stays untouched. Valid databases still write and read back unchanged.